The [Run] and [UninstallRun] entry dialogs are behind Inno Setup 6.4. Three [Run] flags have no checkbox: "Wait until terminated", "Log output" and "Don't log parameters". The uninstall variant also greys out "Hide wizard" and "Run as current user", but 6.4 accepts both in [UninstallRun]. Users cannot set valid flags, or cannot tell which ones apply. Both dialogs should offer every flag the current [Run] vocabulary knows. The uninstall dialog should grey out only the flags [UninstallRun] actually rejects, and a greyed box should still keep whatever it loaded.

Today the run action dialog builds its flag boxes from a hand-written RunFlags table. The uninstall variant greys boxes listed in a separate hand-written InstallOnlyFlags array: PostInstall, Unchecked, RunAsCurrentUser, RunAsOriginalUser, HideWizard, SkipIfSilent and SkipIfNotSilent. Neither list is tied to the section vocabulary that describes what Inno Setup accepts, so both have drifted. WaitUntilTerminated, LogOutput and DontLogParameters are missing from the table. HideWizard and RunAsCurrentUser are greyed even though 6.4 takes them in [UninstallRun].

I could just edit the two lists, but the greyed set would drift again. Instead I'll add the three missing rows to RunFlags, under General and System. I'll drop InstallOnlyFlags and, for the uninstall variant, grey each RunFlags word that the UninstallRun section definition doesn't list under Flags. I'll also give TFlagBoxes the Run section definition, so both variants hold the same boxes and look alike. An uninstall entry that loads a flag [UninstallRun] rejects should still show it, greyed, and write it back. Greying does that without dropping the value. One thing needs a look: the vocabulary's spelling of each word must match RunFlags' Word column case-insensitively. Otherwise a box might be greyed wrongly, or the Box lookup might miss.

In the tests, the variant comparison's installOnly list shrinks to PostInstall, Unchecked, RunAsOriginalUser, SkipIfSilent and SkipIfNotSilent. I'll add a comment saying 6.4 allows hidewizard and runascurrentuser in [UninstallRun]. FlagCaptionsAndWords gains the three new caption/word pairs in table order. In the quoting round-trip case, which checks that Filename and Parameters keep their quotes, I'll make the extra edit set Description to "Open" instead of Verb. The expected line then ends with "Description: Open; ". That keeps the case about quoting and less tied to the verb field.